The extraction job carries two options only the command-line packer used: a hook that respells each entry's output name, and a switch that refuses to replace existing files. Setup.exe never sets either. They widen the job, force the name-safety check to branch, and leave the tests and fuzzer exercising paths no shipped program takes. Extraction should always write names as they are, read in the file system's code page, and always replace earlier files.

Today ExtractionJob holds a LocalName std::function and a ReplaceExisting flag. CreateOutput checks names with the plain UnsafeNameReason when LocalName is set, and with the FileSystemCodePage overload otherwise. It picks File::CreateNew or File::CreateForWriting based on the flag. OutputPathOf passes the name through LocalName after adding the silent-mode "VX" prefix. Once both options go, the only path left is the Windows one. The name is checked against the system's code page and joined to WorkDir unchanged, and an existing file is overwritten. The job's aggregate loses two fields, so every brace-initialised job has to change. In this test file, the Scene's Job() becomes {source, work, false, kCodePage936}. The <functional> include and the header comments that mention vxpack also need to change.

The two tests that cover the hook and the no-replace switch have nothing left to test, so they go. LaterEntryOfTheSameNameReplacesTheEarlier still covers replacement, and the code-page-936 scene still covers names read as a Chinese Windows would read them. The fuzzer loses its NeverReplace and NamesAsTheyAre bits and the namesUsed recorder. It must then check every written file's name against UnsafeNameReason for the job's code page, and check that some listed entry names it.